Batch planning resolves every path piecemeal: it computes the normalized key and the file identity through separate lookups, first for each input and then again for each output, even when the same path appears in both roles. Each path should be resolved once per planning pass into a matching key and identity pair. That avoids redundant filesystem work and keeps duplicate and collision decisions consistent.

Right now PlanBatch calls PathKey and then FileIdOf for every input that is not its own output before checking the TInputIndex for duplicates. In the later loop over plan entries that are not LeftOut, it calls both again on each Output to look for collisions with inputs. These are two independent lookups per path. If the filesystem changes between them, the key and the identity could describe different states. A path that is both an input and some entry's output is also resolved twice. I want a small resolver object that lives for the whole PlanBatch call and returns the key and optional id together from one Resolve call. It would probably memoize by the path string, so both loops reuse the same answer. I prefer that to threading precomputed keys through TPlannedFile, because the output loop needs the same pair for arbitrary strings, not just inputs. The include of WavFormat.h looks unused here, so I'm dropping it while I'm in the file.

Edge cases: an output that doesn't exist yet must still resolve to a key with no id. The cache must key on the exact string, so two spellings of one file still meet through the id and not through the cache. Tests should pin down that duplicate inputs, own-output skipping, and output-versus-input collisions give the same results as before. A test where the same path string is both an input and an output should show that both roles resolve to one key and id.